Today nothing checks help that is opened from inside a dialog, such as the Help button on the rules dialog. The existing test only covers dialogs shown next to an already open help window. Help asked for from a dialog must come up in front of that dialog. The window system must not pin it there. Clicking the dialog should bring the dialog back to the front, and a message box the dialog raises next should appear above help and take the keyboard. This needs a regression test.

The current helper, ExpectDialogBesideHelp, bundles two things. It requires the dialog to come up above help and hold the keyboard, and only then checks that clicks on help's index filter and on the dialog bring each forward in turn. When help is opened from the dialog, the first part does not hold: help should be above the dialog, not under it. So I split the click round-trip out into its own function, ExpectClicksBringEitherForward. It takes the overlap assert with it and repeats the framing assert, and ExpectDialogBesideHelp calls it after its own stacking and focus checks. The header comments are reworded to match.

The new test sets the help file, hooks FRules as it shows, and clicks cmdHelp. It then waits, within 5000 ms, for help to be exposed and above the form. Next it puts help on the index pane and moves it to the top-left of the available screen area, so it overlaps the dialog and the overlap assert is meaningful. Then it runs the click round-trip. To get a message box from the dialog, it checks and unchecks chkBoundaryExpert. That probably raises a MsgBox, which goes through the full beside-help check and is closed. The test rejects the dialog and asserts the box was actually seen, so the test cannot pass silently if no box appears.